The preview viewer's arithmetic module does not follow the project's naming convention. Its free functions start with an uppercase letter, as in ZoomedLength, FitsZoomCaps, ScrollRangeFor, ClampCanvasOffset, ScrolledPercent and ScrollValueAtPercent. Its constants are bare PascalCase, as in ZoomStep and ZoomMinimum. Nearby code such as zoomShows and nextZoomFactor already uses lowerCamelCase functions, so the module is inconsistent even with itself. Rename the functions to lowerCamelCase and the constants to carry a k prefix, matching the rest of the shell helpers. Nothing should change in behaviour, and every caller should keep compiling.

Today the preview namespace mixes two styles. zoomShows and nextZoomFactor are lowerCamelCase. The other free functions are PascalCase: ZoomedLength, FitsZoomCaps, ScrollRangeFor, ClampCanvasOffset, ScrolledPercent and ScrollValueAtPercent. The inline constexpr constants in the header are also plain PascalCase: ZoomStep, ZoomMinimum, ZoomMaximum, the two zoomed caps, FineScrollLimit and CoarseScrollStep. That makes constants and types hard to tell apart from functions at a glance. It also clashes with the shell helpers the callers use, which already read shell::roundHalfEvenToInt and are moving to applicationIcon and setBackColor.

I am going for a pure rename. Functions become lowerCamelCase and constants get a k prefix: kZoomStep, kZoomedWidthCap, kCoarseScrollStep and so on. ScrollRange keeps its name because it is a type. I am not adding compatibility aliases for the old names, because stale spellings would linger alongside the new ones. Since no aliases remain for the old names, the compiler will flag any caller I miss. The bodies stay exactly as they are. ZoomedLength still floors in double precision. The cap test stays strictly below 4000 and 9000. The fine/coarse split still compares the span with less-than-or-equal against 100 and divides by 10 beyond it. The offset clamp and the percent rounding keep their current comparisons.

The header declarations and their comments must change together with the definitions. Form2 calls these directly, so its uses need updating too. Form_Activate and ApplyZoom call zoomedLength, SetZoom checks against kZoomMinimum and kZoomMaximum, and SetupScrollbars calls scrollRangeFor. Probably the mouse-move and scroll handlers call clampCanvasOffset, scrolledPercent and scrollValueAtPercent, and I need to check those. Form2 also reads ZoomCanvas's auto-size margin, and that constant should become kAutoSizeMargin in ZoomCanvas at the same time. I should search the whole project for any remaining old spelling, including tests.

Existing tests of this arithmetic should be renamed along with it and should still pass unchanged in value. That is the real check. It is worth pinning down that scrollRangeFor gives step 1 at a span of exactly 100 and step 10 above it, that fitsZoomCaps rejects a width of exactly 4000, and that nextZoomFactor never goes past 0.25 or 4.0.